When gnome-keyring ends while one of its prompts is open, Relayden is left in a bad state. If Unlock Key's prompt is open, the unlock should end with the keyring. A settings change made meanwhile, such as turning on menu-bar-only, should still reach the settings file. The window and the local API should say the key waits for the system keyring, and once a keyring is back the key should be taken without asking the user again. If the prompt was for Save Key, the new key should serve this run and the window should say it is kept for this run only.

Today the model runs its store calls one at a time, in order, on a worker thread, and such a call may wait on the keyring for good. An unlock prompt that nobody answers is one such case. The queue is built so that nothing waits on it without a bound. Still, a call blocked on a prompt holds up everything behind it, and nothing ties the end of that call to the keyring going away. If gnome-keyring exits under an open prompt, the model probably goes on believing an unlock or a save is in progress. A settings write queued after it may never run.

The fix I want treats the keyring's end as the end of the outstanding call. An unlock whose keyring vanished counts as "keyring not answering", which drops the model into its waiting-for-keyring state. A save whose keyring vanished leaves the key in memory for this run. I prefer this to putting a timeout on the prompt. A user can take as long as they like with a real prompt, and a timeout would cut short a legitimate unlock. Settings persistence should probably not share a line with keyring calls at all. Tying it to the keyring is what lets a dead keyring hold up a menu-bar toggle. The model link and the store queue are being reworked alongside this, so that part needs checking in the model code rather than here.

The edge cases are about order. In the unlock case the settings save has to land while the prompt is still open, before the daemon stops. That proves the write does not depend on the prompt. In the save case the connectivity check must have finished first, and the key must not already read as Verified. Then the in-memory outcome comes from the keyring's end and not from a check racing it. Retry timing matters for the daemon coming back. With `keyringRetryFirst` at 50 ms and `keyringRetryLongest` at 200 ms the return is picked up promptly and the test stays fast.

Two keyring tests pin this down, each using a `SilentBusName` prompter that takes the prompt call and never answers. The first locks the collection and starts the server so the unlock prompts. It sets menu-bar-only and waits for `"menuBarOnly" : true` in the settings file, then stops the daemon. It then expects `waitingForKeyring()` and a 401 whose body mentions "waits for the system keyring". After a restart it expects `KeyState::Ready` and a 200. The second saves a replacement key through `KeyEntry::save` into the locked keyring and stops the daemon while the save's prompt is open. After settling it expects `keyKeptInMemoryOnly()`, the `AppTexts::keyKeptInMemoryOnly()` error text, and a 200.

Elsewhere, the unit table for the keyring wait now checks the same 401 wording with a fake store. The window's key pill reads "Waiting for Keyring" in that state. Those pieces should agree with what the integration tests expect from the real keyring.